If a caller deletes its NxSNMPRequest from inside that request's own completion callback, things go wrong. A window that closes when its answer arrives is a typical case. Destroying the request does not return cleanly, and the request's members are touched after the callback has run. Callers should be able to destroy a request from its callback. The engine's unused shutdown path should also go, so that teardown happens in only one place.

Today NxSNMPRequest::Complete runs the caller's callback first and only then decrements pending. If the callback deletes the request, the destructor probably waits for pending to reach zero. But that count still includes the completion that is running right now, so the destructor waits on itself. Even if it got past that, the later --pending would write into a freed object. I could defer the deletion or add a "being completed" flag that the destructor checks. Both spread state around for what is really an ordering bug. The simpler fix is to count the exchange as done before the caller hears about it: decrement pending first and make the callback the very last thing Complete does. Then nothing touches this after the callback returns. I still need to check that no code later in that path uses the request after Complete calls back.

In SnmpEngine, shutdown() pushed statusSessionClosing completions, dispatched them, closed the sessions and deleted timer_. I believe nothing calls it, so I am removing it together with its declaration in the header. The `(void)timer_` in the destructor only silenced an unused-member warning, so it goes too. The destructor keeps releasing the notifiers and closing the library sessions, and it leaves the Qt objects alone, which I am making clearer in its comment. For the test, a callback deletes its own request. The test checks that the callback runs exactly once and that the request pointer ends up null within the 5-second wait.